Several places in the code base each open, check and read a file through a raw descriptor that they close by hand on every exit path. The RegularFile class in the decks code is one of them: it keeps an int, closes it in its own destructor, and hands it over by swapping in -1. The same steps are copied elsewhere. This should be tidied so descriptors are owned in one consistent way and the copies share one implementation. Callers must see no change in behaviour, and every path must still close what it opened.

Right now RegularFile keeps `fd_` as a plain int. Open assigns the result of `open` with O_NONBLOCK, checks `fd_ < 0`, calls fstat, and later clears O_NONBLOCK through fcntl. ReadAll calls pread on it. Release copies the value out and sets the field to -1. A hand-written destructor closes the descriptor when it is still valid. This works, but it repeats the same pattern seen in ReadFileBytes, in TableDeck's ReadRegularFile and in DBTeacher's ReadWholeFile, each of which closes by hand before every return. The project already has a UniqueFd in base, and ReadFileBytes is moving onto it as well.

My plan is to make `fd_` a UniqueFd. Open will use Reset with the result of `open`, check valid(), and pass get() to fstat, fcntl and pread. Release forwards to the wrapper's Release. The explicit destructor goes away because the member closes itself. One point to confirm: Reset has to close any descriptor already held, so calling Open a second time on the same object should not leak. It would also be worth checking whether the header still declares `~RegularFile()` or an int member. Those declarations have to change together with this file, or the build fails on an undefined destructor.

The early returns in Open after a failed fstat, a non-regular file or a size limit leave the descriptor owned by the object, and it is closed when the object is destroyed. That matches what happens today. A test should check that after Release the caller owns a valid descriptor and that destroying the object does not close it. It should also check that a FIFO is refused without blocking, and that ReadAll still returns the full contents of a regular file.